Two test files each build their own copy of the consortium's first page (Bem e Cotas): every box filled, the four date boxes valid. One copy also sets the group box, and the other takes overrides. Tests should share one page builder so that the defaults cannot drift apart.

Today one test file defines a BemCotas that fills every box of kBemCotas, puts kDataVazia in date boxes and an empty string elsewhere, sets mskDtUltima, mskDataProx, mskVencimento and mskEmis to valid dates, and then applies an `outros` map of overrides. A second file has a near-copy with no parameter that always sets txtGrupo to "G1". I'll move the version that takes overrides into the shared praxo::teste support code. It gets a declaration in the support header with `outros` defaulting to empty, and that header needs to include consorcio/RegrasConsorcio.h for the consorcio types.

I'll keep the parameterized form and not the fixed one, because it covers both callers. GravaConsorcio now passes txtGrupo "G1" as an override, so its page content stays the same. The overrides are applied last through insert, so they replace the defaults, including the date boxes. Both local copies go away. The first file's callers still call BemCotas with no arguments or with overrides, so they need only the shared declaration. A test should pin down that the four default dates appear and that an override, such as a date or txtGrupo, wins over them.